A stop request on an engine task is recorded in two places: a flag on the task slot and the task's own stop flag. They can disagree. A stop asked for before a run begins only takes effect because the pause check renews it. I want the task's own flag to be the single record of whether a stop was asked for, so that a stop requested early is seen by the run without any renewal. The engine should also use the shared main-thread wait support.

Right now EngineTaskSlot keeps its own atomic stopRequested beside the task's stop flag. EngineTaskSlot::RequestStop sets both. StartNext sets only the slot flag when no thread is available. RunSlot reads the slot flag to choose between TerminateUnstarted and Run, and Pause reads it to avoid closing the gate on a stopping task. OnPauseCheck then calls task->RequestStop again whenever the slot flag is set. The comment there says this renews a stop asked for before the run began. That suggests the task's flag probably does not survive into Run, and I still need to check how TFFmpeg handles it at start. Keeping the slot flag and papering over that with the renewal keeps two sources of truth.

My plan is to drop the slot's flag and read task->StopRequested() everywhere: in RunSlot, in Pause, and for the no-thread path in StartNext, which calls task->RequestStop directly. The renewal in OnPauseCheck then goes away. This only holds if Run does not clear the stop flag and StopRequested is safe to call from any thread. Both need confirming in the task class. The slot's RequestStop keeps opening the gate, so a paused run still wakes.

Alongside this, the include moves to the shared main-thread wait header, since the event type moves under support and the hand-rolled servicing waits elsewhere become common helpers. Tests should pin down three cases. A stop before an asynchronous run starts must still end the task. When no thread is available, the task must end unstarted. Pause after a stop must not close the gate.